When an interrogation finishes, or a kept download is reopened, an unexpected error while cutting the download into districts and saving or showing them is not caught. It escapes the handler instead of being reported. The download is already kept at that point, so nothing is lost. The error should go to the error report, naming the form and the command, and the program should carry on.

Today `mnuToolsCommsInterrogate_Click` and `openKeptDownload` each call `saveDownload` directly. When it returns false, each shows its own "holds no district" message; the kept-download one puts the path in front. Nothing guards the call. Anything `saveDownload` throws, whether from parsing a bad download or from the save prompt, unwinds out of the menu handler. It is never reported through `m_errorReport`. The other handlers probably report this way already. Because `keepDownload` has already written the download by then, the user loses nothing, and a logged error is the right outcome.

Rather than copy a try/catch into both handlers, I'm moving steps 3 to 6 into one private `cutDownload(download, prompt, procedure)`, declared in the header. It runs `saveDownload`, shows the no-district message on false, and catches everything into `m_errorReport.errorReport("frmNeru", procedure)`. The `procedure` argument lets the report name the handler that actually ran, "mnuFileOpen_Click" or "mnuToolsCommsInterrogate_Click". Sharing the helper also merges the two messages into one, so the kept-download case no longer shows the path. That seems acceptable, since the user has just picked that file. Note that `catch (...)` also swallows errors raised inside the prompt. A test should make `saveDownload` throw and check that `errorReport` gets "frmNeru" plus the right procedure name, with no message shown. A second test should make it return false and check that only the no-district message appears.